When the window closes, stop_image_decodes waits for every decode that is still running before it returns. A decode that never ends, such as a slow or stuck image, therefore holds up the end of the window indefinitely. The window's end should still stop every queue, drop all waiting and running answers, and end the workers. It should wait only a little for a running decode, then return and leave that decode to finish unwanted. Decodes queued after the end should start fresh workers and run normally.

Today stop_image_decodes joins the workers, so it returns only once the running decode has ended. The existing test relies on that. It opens the gate from a separate thread while stop_image_decodes blocks, then checks that the decode had finished and that image_decodes_in_flight is zero. The join is the reason the window's end can hang: one decode stuck in its body blocks shutdown for as long as it runs.

I want the end to wait for a bounded time and then give up on a decode that has not finished. It still needs to clear the waiting queues and mark the running answer as unwanted. It can't just kill the thread, so the worker probably has to be detached or otherwise abandoned. Whatever it writes when it finally ends must be dropped and must not land in a queue that later decodes use. I prefer this to a plain detach with no wait, because the short wait still lets decodes that are nearly done end cleanly. Edge cases: a new decode is queued while the abandoned one is still held, and a stale result could end up in the Editor queue. In-flight accounting probably also needs a look, so that wait_for_image_decodes does not wait forever on the abandoned decode.

The test should hold the running decode at the gate, queue a Textures decode behind it, and call stop_image_decodes on the main thread, where it must return even though the decode is held. Then it queues a "later" Editor decode and releases the gate. After wait_for_image_decodes, Editor should hold only "later" with no problem and Textures should be empty. The old "finished" check no longer applies.